When I edit a source's cell comment and press OK, the RTF written back is not always the same. It depends on what the source dialog showed earlier: if it first opened a new source, or only carried its own window font, that font can end up in the comment's font table. The same edit to the same comment should always store the same text, with only the cell font, whatever the dialog displayed before.

LoadUncertaintyInput is one long routine in numbered steps. It resets load state, takes the owner quantity, shows presets, fixes the edit flags and loads the comment, all on the dialog's own RichEdit_PopisBunky. Other editing paths, such as SpeedButton_EditorClick, copy RTF in and out of that widget by hand. The widget keeps its character format from one load to the next. So typing into a reused dialog probably inherits whatever font was current: the window font, or the one an earlier new source left behind. On save, that font becomes a second entry in the font table, and the output differs from a fresh dialog's.

Rather than add a font reset inside the long load, I am moving comment handling into a shared cell comment box (Comment, with OpenEditor). Every load then gives the comment the cell font the same way. I am also splitting LoadUncertaintyInput into named steps so the comment load has one place. The copy, paste and word-wrap handlers move with the box, and the editor button handler calls Comment->OpenEditor.

The test should open a fresh dialog and a dialog that first showed a new source via OpenNew. Each loads the same record with an Arial RTF comment, moves the cursor to the end, types "Z" and presses OK. The result must contain "Rtf noteZ", and both FComment strings must be exactly equal.